The "exists" status condition fails when a character asks about itself while it is playing its death animation, because dying counts as absent. A character should always count as present to itself. For a target, presence should still mean the target is set and not dying.

At the moment, FACT_EXISTS in EvalStatusCondition3 evaluates pWho && !pWho->m_bDying no matter which subject the condition names. When the subject is the character itself, pWho is the character, so m_bDying turns the fact off during its death. A script that checks its own existence then fails, and the negated form, with m_nOp equal to 1, passes. For self-checks that is the wrong answer. I will branch on IsTargetSubject(cond.m_nSubject). Target subjects keep the current test, because a missing or dying target really is gone. Every other subject yields 1. I considered a special case for subject 0 alone, but any subject that is not a target resolves back to the character, so the helper's split is the right one.

The test should set m_Self.m_bDying and check both subject 0 and a non-target subject such as 5. In each case, exists should give 1 and the negated op should give 0. Afterwards it should restore m_bDying so the later checks are not affected.